The schedule grids' colours and font are defined separately in several places: the comparison form, the grouped table view, the printed schedule, the chart and the schedule pages. Each carries its own copy of the same greens, grid-line colour and 11-pixel font, and the printed font size is a second hand-written figure. Keeping these copies in step is error-prone, and a change to the look means touching every copy. The grids, print and chart should take their colours and font size from one shared place, so they stay consistent and the look can be changed in one spot.

In this comparison form the grid's look lives in an anonymous namespace: Text, ContentEven, HeaderColor and GridLine as QColor constants, plus StaleTint and StaleTintEven for mortgages whose figures are out of date. The constructor copies grdCompare's font and sets its pixel size to 11. It builds the palette from ContentEven and Text and builds the style sheets for the gridline colour and the header sections from HeaderColor, GridLine and Text. showComparison paints row captions with HeaderColor and alternates the stale tints by row parity. The same green values appear in GroupedTableView's setStyles call, in the print code, and in the chart. SchedulePages repeats the 11-pixel font, and the print code writes it again as 8.25 points.

The cause is that nothing owns the look. Each place that draws a grid took its own copy, so a new shade would have to be entered several times, and a missed copy would leave one surface out of step. I want a shared colour scheme header that gives the grid colours as one struct, the grid font, and the few stray colours: the stale tints, the warning text and the chart's own colours. Every user can then read from it.

GroupedTableView already has a Styles struct with exactly the fields a grid needs: contentEven, header, footer, footerText, text, selection, selectionText and gridLine. Rather than add a parallel type, I make that struct the shared GridColours and keep Styles as an alias, so callers of setStyles keep compiling. Here in the form I take a reference to platform::gridColours() once and use its text, contentEven, gridLine and header members. The font comes from platform::gridFont, applied to the widget's current font so the family is kept and only the size is set. The stale tints aren't grid colours in the same sense, so they become their own functions, staleTint and staleTintEven. The comment that explains them moves to the place where they are used.

There are some edge cases. In the print and chart files the old file-scope colour constants, all but WarningText, become references into the scheme, initialised at static-initialisation time. gridColours() therefore has to return a function-local static, or something else with stable storage, so those references neither dangle nor depend on initialisation order. The print size in points should be worked out from the shared pixel count, GridFontPixels times 72 over 96, so it can't drift from the screen font. That gives 8.25 for 11 pixels, matching the old figure. The base colour in this form stays plain white and is not part of the scheme. I still need to check that the namespace qualification works in each file: this form uses platform::, GroupedTableView uses gridColours() unqualified, and the others use calvora::platform::.

A test should check that gridColours() returns the same values the old copies held, for example contentEven as E3E8DA and gridLine as C6CEB6. It should check that gridFont gives an 11-pixel font and leaves the family alone, and that the printed point size still comes out at 8.25. For this form, it should check that the comparison grid's header items, alternate base and stale cells carry the expected colours.